The listing code behind the moxinfo tool lives in the generic "app" area under the MoxApp namespace, even though only moxinfo uses it. That makes moxinfo's model listing, text and JSON printers, and block table hard to find, and it blurs moxinfo with other programs. The code should move into its own "info" home and namespace. Its behaviour stays the same, and the fuzz harnesses that exercise it must keep building and checking the same things.

This fuzz target calls MoxApp::ListModel, PrintListing and ListingJson and reads the MoxApp::EntryListing alternative of each listing line. It includes the headers from app/. Because the listing moves to info/ under the MoxInfo namespace, the harness has to follow: it needs the new include paths and the MoxInfo qualifier on every use. Nothing else should change. ListingText still clears the container version and history, zeroes the vibration of linked arrays, and puts "no name" in place of an empty current view name before printing. ExerciseJson still dumps with the replace error handler and requires non-empty text.

I could keep a MoxApp alias or forwarding headers in app/ so old includes still compile. That would leave two names for one thing, and only our own code includes these headers, so a clean rename is better. The block table fuzz harness needs the same edit for ReadBlockTable and PrintBlockTable. I still need to grep the rest of the tree, including tests, the build files and moxinfo's main, for any leftover "app/" include or MoxApp:: use. The check is simply that every fuzz target and test builds and runs as it did before. The text round-trip comparison and the JSON non-empty check carry over unchanged and pin the behaviour down.